The Windows folder source has its own private way of turning the program's path texts into the paths handed to the system. It resolves relative texts against the current folder, and a "D:x" text against drive D's own current folder. That rule is now needed by other parts of the Windows back end. Copying it would let the copies drift apart. The rule should live in the shared path helpers, so every Windows call resolves program paths the same way. Behaviour for folder listing, attribute queries and folder identity must stay exactly as it is.

Today this file keeps three path helpers in its anonymous namespace. FullPath asks GetFullPathNameW for the absolute form of a system path such as L"." or L"D:". It starts with a MAX_PATH buffer and grows it when the returned length shows the buffer was too small, and it returns empty on failure. IsDriveRelative recognises "D:" or "D:x" where no slash or backslash follows the colon. SystemPathOf caches FullPath(L".") in a static, relying on the program never changing its current folder. When the text is drive-relative on a different drive than the current folder's, it resolves against that drive's own current folder. Otherwise it hands the text to the platform-neutral SystemPath together with the cached folder. GetFileAttributesA, FindFirstFileA and GetFolderIdentity all go through it.

Other Windows code probably needs the same conversion, so I want one shared version rather than a second copy. The pure SystemPath stays free of the Windows API so its rules are tested on every platform. For that reason I won't fold the host lookups into it. Instead I'll declare a separate HostSystemPath(std::string_view) in WidePath.h, guarded by _WIN32, and implement it in a Windows-only companion source, WidePath-win32.cpp. I'll also note that file in the header comment. The body moves over as it is: the cached current folder, the drive-letter comparison that folds case with | 0x20, and the growth loop. This file then calls HostSystemPath at the three sites and drops its private helpers. It also drops the <string_view> include, which nothing here uses any longer, but keeps <string> for the std::string that GetFolderIdentity builds.

Some edge cases must survive the move. A drive-relative text on the current drive resolves against the current folder, not a separate lookup. When the current folder lookup fails and comes back empty, the comparison uses 0, so a drive-relative text falls back to its drive's own folder. GetFolderIdentity appends a backslash before converting, so "C:" means the drive root and not drive C's current folder. That stays with the caller. The static cache means the current folder is read once per process, as before.

The build has to compile the new Windows-only source on Windows and leave it out elsewhere; that still needs a look. The existing SystemPath tests keep covering the pure rules. A Windows-only test should pin down that a plain relative text resolves under the process's current folder, that "X:name" on another drive uses that drive's current folder, and that a folder identity for "C:" refers to the root.